The live lists of lots and wanted items re-read their whole table after every write, so the cost of each small edit grows with the size of the archive. They should re-read only the rows that changed and merge them into what they already hold. Every list they deliver must still equal, exactly, what a full read in "ORDER BY updated_at DESC, rowid" order would give at some point, and never an older one than before. This has to hold under undo and redo, rollbacks, REPLACE, rows that share a second, damaged timestamps and bursts of writes.

Today `watchLots` and `watchWanted` hand back lists in newest-first order: `updated_at` descending, ties broken by rowid. As far as I can tell, each change notification for the table makes them run the full ordered SELECT again. That is always correct, but the work scales with the table rather than with the write. For a large archive this means a full scan and a full list rebuild for every moved or edited lot.

The plan is for the database layer to keep a journal of written rowids per table. A reader remembers the last change it saw and asks which rowids were written since. The live list then fetches only those rows and merges them by the same key, `updated_at` then rowid.

I want the preupdate hook, not the update hook, because only the preupdate hook sees the rows that INSERT OR REPLACE deletes. An UPDATE that changes a rowid has to record both the old and the new rowid. The commit hook and the rollback path decide which of the recorded rowids actually count.

Some cases must fall back to a whole read. One is when the journal cannot say what changed, for example after an ALTER or DROP, after too many rows in one commit, or after more commits than it keeps. Another is when the written set is large: more than the larger of 256 and a quarter of the list. The last is when a row's `updated_at` is not an integer. Then only SQLite's own ordering knows where the row belongs, so I select a NULL key in that case and treat it as a signal to read the whole table.

Ties within a second matter too. Most real writes land in the same second, so the rowid tiebreak has to be right. REPLACE gives a row a new rowid and therefore a new place in the list.

The journal gets its own data-driven test in the database tests. In the archive repository tests I want one broad randomized test that runs with a fixed seed so it is repeatable. It does 300 steps that mix every repository write with undo, redo and deliberately failing writes. It also issues raw statements: re-dating a row, possibly to an older time, setting a text timestamp, REPLACE, delete and insert. Every so often it runs a burst of up to 90 writes. Each write in the burst commits on its own and is queued together with a whole read before any of them runs, so the live query has to follow writes it never saw one by one. Every 60 steps, offset by 30, an import of 400 rows pushes past the single-row path. At the end I check that the lots list really exceeded 256 rows, so the threshold was actually exercised.

The checking side keeps every whole read, one per write, and queues the deliveries. A delivery may arrive before the read that matches it, so matching is deferred until the test waits. Each delivery must equal some recorded read at or after the last one matched. Otherwise it is either a list no whole read ever gave, or a step backwards. Each step then waits with QTRY until both lists have caught up to the latest read, and fails with the recorded faults if they have not.